On the bulk pricing page, once a preview is on screen, the rules for a run appear twice: one card in the form and a second in the preview. Both can be edited, so a user can change one copy and be unsure which one applies. The duplicate also comes back after a language switch, whatever the window width. The page should show exactly one rules card at all times: before a preview, while one is shown, after any number of language switches, and after the preview is cleared. That card should be the screen's own rules panel.

Today, when the controller receives a preview, the page puts a rules panel inside the preview area while the form's panel stays visible. That gives two visible PricingRulesPanel instances. The same happens after a locale change, which probably rebuilds or re-shows parts of the layout and brings the second card back. The likely cause is that the preview layout and the form each own or show a panel and nothing hides the one that isn't wanted. Another possible cause is that a retranslation path calls show() on everything it rebuilds. I still need to look at how the screen lays out the form and preview at narrow and wide widths. The fix should keep a single panel and move it or show it in one place. A second copy kept in sync would still leave two editors for the same rules.

The test should count every PricingRulesPanel under the window that isVisibleTo the window. Counting visibility instead of existence lets the layout keep hidden widgets if it needs to. It should run at 500, 1300 and 2560 pixels so the narrow and wide arrangements are both covered. Starting in pt-BR, it should check for one card before and after setPreview. It should then switch through en-US, ar-SA, pt-BR, pt-BR again and ja-JP. That covers a right-to-left switch and a repeat of the same locale, which might take a different path. Clearing the preview with nullptr should still leave one card, and it must be screen.rulesPanel() that is visible.

At 500 and 2560 I'll also save screenshots in each screenshot theme so a reviewer can see the single card. A ScopedTheme restores the theme afterwards. The locale goes back to en-US at the end so later tests aren't affected.